The end-to-end player tests that run the show and then end it with Escape or a close request decide that loading has finished by sampling screenshots for the blue loading logo to appear and fade. That guess depends on screen capture and colour thresholds. Loading can also be slow on a shared software GL. When the guess is wrong, the input arrives during loading, and the player exits with 1 instead of 0. The tests need a more reliable signal that the show is really running before they send input.

Right now `PlayerRun::wait_until_loaded` takes a small root-window screenshot with `import` every 250 ms and averages its blue channel. It records that it has seen the logo once the average goes above 50. It then treats a drop below 30 as the end of loading, sleeps one more second, and returns. That is indirect. It relies on ImageMagick, on the logo's colour, and on the fade timing, and a screenshot of a GL window is not dependable to begin with. A firmer sign is that the music has started, since music plays only once loading is over. SDL can write its audio to a file, so I can start the player with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at a temp file. I then wait until that file holds a nonzero byte. Silence is all zeros, so nonzero means sound.

I'll add two free helpers, `disk_audio_environment` and `wait_for_music`, and remove the member function and `screen_blue`. The wait keeps a checked offset so each byte is scanned only once. It gives up when the player stops running or the timeout passes, 180 seconds by default. The tests need a TempDir for the sound file and pass the environment into PlayerRun. They should check that the exit code is 0 after Escape and after a close request.